Worker threads that run commands on units (window/control objects) currently execute them directly on the worker, touching objects that belong to the main thread. Such commands should run on the main thread, and must not be carried out once shutdown begins releasing windows.

Right now RuntimeApp owns only the open-file table among its helper objects. CallLibraryCommand invokes the entry on whatever thread calls it. So a worker that issues a command whose first argument is a unit reference touches that unit off the main thread. I want a per-app object that carries calls from workers to the main thread. I'll give RuntimeApp a mainCalls member, constructed next to openFiles, rather than a file-level global. That way Reset can put it back to its starting state: clear the wake routine and reopen it. This matches how Reset already clears exiting and the other flags.

In RunShutdown, mainCalls has to be closed right after exiting is set and before ReleaseWindows. A late worker call would otherwise address windows that are being torn down. A test should check that a unit command issued from a worker runs on the main thread. It should also check that after Close such a call is not executed, and that Reset makes the object usable again with no stale wake routine.